When a game is pruned and a path record keeps its passage block for reuse, the record is left marking the steps its statistics found holding fish as dirty. Those steps are cleared only later, by the next game's clear, and by then they have long left the cache. The clearing should happen while the statistics pass has just touched that memory. A reused record should come back already clear and marked clear. A record whose vector was never scanned must still be cleared in full before reuse.

Today calculate_stats_and_prune_tree hands compute_stats_of a step_range when pruning. The scan fills first and last with the range of steps that hold non-+0 bits, and that range is copied into passage_dirty_first and passage_dirty_last. clear_seg_data probably clears just those steps when the record is reused. That is correct, but the memset happens a whole game later, on cold memory. There is also a quiet assumption here. When stats are skipped (prune set and keep_stats false), the default step_range covers the whole season and stands for "not scanned". The next game then clears everything. That works, but it is implicit.

I plan to add an explicit scanned flag to step_range and set it in compute_stats_of. In the prune branch, if the vector was scanned, I memset d->passage from first through last while the data is still hot. Then I mark the record clear with first 0 and last -1. If no step is set, set_first equals STEPS_IN_SEASON and set_last is -1, so first > last and I skip the memset but still mark the record clear. If the vector was not scanned, the dirty markers are left alone so the next game clears it whole. I prefer this to widening the default range because the flag makes the two cases unambiguous. The comments on step_range and rls_seg_data need updating to match, and the file needs <cstring> for memset if it doesn't already have it.

The existing prune test should change. It now expects passage[9] to be 0 and passage_dirty_first to be greater than passage_dirty_last, where it used to expect both markers to equal 9. A test of the unscanned path, keeping the whole-season range, would also be worth having.